The thread count read from /proc/self/task sometimes comes out too high right after a thread is joined, because an exiting thread can stay listed briefly. That makes tests that check for leaked threads fail at random. The count should reflect only threads that are really still running.

Right now threadCount counts the entries in /proc/self/task with a single directory scan and returns that number straight away. A thread that has just been joined can still show up there for a short time while the kernel finishes tearing it down. So a check made right after join can see one thread too many, and any assertion comparing counts before and after is flaky. I'll keep the raw scan as its own helper and have threadCount sample it repeatedly. It sleeps a millisecond between samples and returns once the value has stayed the same for four samples in a row.

A single fixed sleep would only make the race less likely, and it would slow every call. Waiting for the value to settle usually ends quickly. The loop still needs a ceiling, 500 tries, so it can't spin forever if the count keeps changing. In that case it returns the last sample it read. The loop needs the chrono header. A test should join a thread and then expect the count to be back to its earlier value every time.